A display attached to the station has no way to learn when the windows it draws change. A window can be created, retitled, moved or resized, or destroyed, and its style, extended style or control id can be rewritten, and the display keeps showing the old state. Destruction is the worst case, because a parent takes its children and owned windows with it, and a thread that goes away takes all of its windows. The window area should tell the displays about each change that alters what they show, so they stay in step with the window table.

Today the window area changes the table and tells no one. CreateWindow returns the new handle, or kErrorNoMoreUserHandles when the table gives back zero. SetWindowText changes the title through table_.change. SetWindowLong sets any index and hands back the old value. MoveWindow writes the new position and size. DestroyWindow, and thread_gone when a connection ends, both call table_.destroy directly, and DestroyWindow uses the list of handles it returns. There is no reference to a DisplayArea, so the window area has nowhere to send a notice. I will give WindowArea a DisplayArea& through its constructor. That means the server has to declare displays_ before windows_, because members are built in declaration order.

For create, title and move, the fix is one displays_.changed(kDisplayWindow, hwnd) call once the change has succeeded. Create is the one to watch: only announce a real handle, so I split the single ternary return into a failure return followed by a notice and return 0. In MoveWindow the notice goes after the block that writes the size, on the path that returns 0, so a failed call sends nothing.

SetWindowLong needs a filter, because most indices are invisible to a display. GWL_WNDPROC and DWLP_DLGPROC, for example, only change behaviour. The ones a display draws from are GWL_STYLE (-16), GWL_EXSTYLE (-20) and GWL_ID (-12). The file has no constants for them yet, only kGwlWndProc and kDwlpDlgProc, so I add them beside the existing ones. I also skip the notice when the old value equals the new one, because programs often rewrite a style to the value it already has, and each notice makes displays read the window again. If set_long returns nothing, the call fails with kErrorInvalidIndex before reaching the check.

Destruction is where a direct call would be easy to miss. table_.destroy already returns every handle it removed, including children and owned windows. I add a private destroy(hwnd) that calls it, sends kDisplayDestroyed for each returned handle, and returns the same list. DestroyWindow and thread_gone both go through it, so neither path can forget the notices. process_gone still needs a look to see whether it removes windows some other way.

Other areas get the same treatment: tray and menu changes also notify displays, and the server forwards the display count to the monitors' watch flag so clients can tell when a display is attached. Tests should check that:
- creating a window sends one kDisplayWindow notice, and a failed create sends none;
- setting a style to a new value notifies, while setting the same value or a WNDPROC does not;
- destroying a parent with a child sends kDisplayDestroyed for both;
- dropping a connection sends destroyed notices for each of its windows.